The SWAR bit count used by the history code is written out twice: once as a file-local helper and once inside the benchmark's CountBitsBySums functor. The two copies can drift apart. There should be one shared definition used by both places, so they always count the same way.

Right now this file keeps a private CountBits. It uses the parallel-sum SWAR method, which avoids the library call that std::popcount could make on some machines. ForEachWord's callers probably use it to count the bytes under a mask. The CountBitsBySums functor elsewhere repeats the same four steps inline, returning uint64_t instead of int. So any fix or tweak has to be made twice. I am moving the function into the header next to HistoryByteClasses and marking it inline, so every translation unit that includes it gets one definition without ODR trouble. That means deleting the local copy here. Keeping it would clash with the header version.

The functor then just forwards to CountBits and casts the result. The result fits easily, since it is at most 64. I still need to check that this file includes the header and that no other file-local CountBits exists. A test should pin CountBits against std::popcount for 0, all-ones and single-bit values.